The screen inspector misses several layout faults a user would notice. Among them are texts running past the edge of what shows them or out of the shape drawn under them, checkable buttons whose text does not stand out, table headings smaller than their rows, and rows half shown at the foot of a list. It also treats any ellipsis as a fault unless elision is allowed under a widget, and once elision is allowed it accepts shortenings that can no longer be read. The inspector should report all of these. Where elision is allowed, it should still catch shortenings that cut a number, leave too few characters, or make two differing cells of a column look alike, because screens that pass the check must still read correctly.

Today ScreenInspector catches every painted text on its way to the screen and checks it for several things. It looks at width against the label, button, group box, combo entries or editor text area, and at ellipsis shortening. It checks overlap with other widgets, other texts, shapes in the widget's picture and check box indicators. It also checks colour contrast, small point size and leftover Chinese. allowElisionUnder exempts a subtree from the ellipsis check outright, for columns that show only the start and end of an identifier. That exemption is too broad: a shortening that cuts through a number, keeps almost nothing, or turns two distinct cells into the same visible string still passes.

Rather than dropping the exemption, I keep allowElisionUnder but attach conditions. Under an allowed widget an ellipsis is fine only if a number stays whole, a few characters stay, and differing cells in one column still differ on screen. The comparison is per column, so I probably need to group the captured texts by view and column. I also add the new checks: text past the edge of its clip or out of the shape painted under it, checkable button text that fails to stand out, headings smaller than rows, and partly visible last rows. Overlap with a shape is narrowed to the text's own widget's picture. The class comment and the allowElisionUnder comment must describe all of this. Tests should pin each case: an allowed elision that splits a number is reported, one that collapses two cells into the same text is reported, a clean start-and-end elision passes, and each new layout check reports its fault. The callers of allowElisionUnder still need a look to see whether their columns now get flagged.